The stream status constants are written as run-together lowercase words: stream_endoffile, stream_unknownnumber, stream_shortwrite, stream_syserror, and likewise maxobjectdepth and noobjectnumber. They are hard to read, and they don't match the underscore-separated style used elsewhere in the stream code, such as info_class and read_from_device. These public names should be made readable in that style. The numeric values and the behaviour must not change, and every caller and test must keep compiling.

The header defines stream_ok and six negative codes from -1 to -6: stream_syserror, stream_openerror, stream_endoffile, stream_shortwrite, stream_unknownnumber and stream_unknownclass. It also defines maxobjectdepth = 32. The stream implementation uses these names in fail, read_from_device, writeobject and read_payload, and it also uses noobjectnumber, which is probably declared nearby. I'm renaming all of them to underscore form: stream_end_of_file, stream_unknown_number, max_object_depth, no_object_number and so on. I'm renaming rather than adding aliases. Keeping both spellings would leave two names for the same code and would not settle the style. The cost is that every user has to be updated in the same change. The values stay exactly as they are. The -6 override rule in fail must still compare against the renamed stream_unknown_class, and the depth check in read_payload stays a greater-or-equal test against max_object_depth.

In this test file the network damage table uses stream_unknownnumber for the "3930" item and stream_endoffile for the MoreFieldsThanStored case. EveryCutOfANetworkRecordIsRefused expects stream_endoffile at every cut. These become the new spellings. The object stream tests and the vector record tests need the same treatment. Any remaining uses of stream_syserror, stream_openerror and noobjectnumber, probably in the file-stream code, still need a search. No new test is needed: the values are left exactly as they are, and a full build confirms that no old name is left.